Today an administrator can delete an operator while that operator is logged in at another program and about to record a sale. The sale can then be stored under an operator code that no longer exists, or it can slip in between the check and the deletion. Deletion and sale writing must agree, so that a sale never refers to a deleted operator.

COperator::Delete removes the operator's Permission and Operator rows inside a transaction. The operator list dialog asks whether the code is still referenced before it calls Remove. That check runs before the confirmation question, so a sale another program stores while the question is open is missed. Also, nothing on the writing side re-reads the Operator row under a lock. I want one static helper, ExistsHeld(operatorNo, forDeletion). It selects the row and, when GetServerFlag() is nonzero, appends "for update" for a deletion or "for share" for a writer. That way the server serialises the two paths. SQLite gets no clause and probably relies on its own write locking, which still needs a look.

The dialog will call the helper inside a CAdoTransaction and then ask for the reference refusal again. Sale writers should call it with forDeletion false and refuse when the row is gone, and those call sites still need finding. Test fixtures must now insert the current operator, and AddOperator has to delete any existing row first. A test should delete an operator while another program holds a sale screen open, and it should check that the sale is refused.